When a place is chosen whose clock the form shows through another zone's row (Kathmandu through Indian Time, for instance), picking a date the month lacks, such as 31 February, breaks the reading of the fields. The error about the date is shown, but the form also forgets which clock its fields are in, so an hour changed meanwhile is taken as the place's own time. After the date is corrected, the times come out wrong. The fields should stay in the clock they were in while the date is invalid, an hour set then should still be read in that clock, and the date entered should be kept as typed.

Today Derive, once a place and a place time are there, assigns the result of atlas::ChooseZoneRow straight into choice_ and clears movedShown_ and dayShift_ on every call. When the date is not a real one, ChooseZoneRow fails, the error text goes into derived_, and choice_ is empty. That is the cause: ClockChanged goes through FieldsMoved, which probably depends on choice_, so with choice_ gone it no longer sees that the fields are in a row's clock. It then takes the set time as the place's time. Once the date is fixed, Derive works from that wrong place time.

I'll have Derive compute into a local and touch choice_, movedShown_ and dayShift_ only when a row is found. On failure the previous choice stays, and so does the clock the fields are read in. Resetting must then happen where a fresh start is actually meant, which is ChoosePlace: a new place must not inherit the old place's row. So ChoosePlace clears all three before it calls Derive. ClockChanged also needs care. When the fields are moved and the set date is not real, PlaceTimeOf cannot convert that date. I'll take only the hour and minute, put them on choice_->shownTime (the last day that gave a moment), convert that, and copy just the hour and minute into placeTime_. The place's date stays as the user set it, invalid day included. Normalising or clamping the date would silently change what was typed.

The test picks Kathmandu on 31 January at 12:00 and switches the month to February. The times must stay as before, "11:45 12:00". It then sets the hour to 13 and checks that the entry still holds month index 1 and day 31. Moving to March must then give "13:45 14:00", which proves the hour was read in Indian Time.